When a shot passes over a unit that was just repaired or is rolling, the hit test still runs the full target-attribute evaluation for that unit before ignoring it. These units can never be struck, so they should be skipped as soon as the horizontal check passes. Only units that can actually be hit should get the costlier evaluation. The per-shot box margin also should not be recomputed for every unit.

In HitTestProjectile, each live unit other than the owner first gets a cheap horizontal test. The code then calls CheckTargetAttribute and computes halfHeight from its divisor. Only after all that does it skip units with HitFlash below zero or a positive RollTimer. Those two fields belong to the unit alone and don't depend on the attribute result. So the order only means that shots over invulnerable units pay for CheckTargetAttribute for nothing. If CheckTargetAttribute touches any state, it also does so for units that are then ignored; that still needs a look. Moving the pass-through check to just after the horizontal test removes that without changing which units get struck. The halfHeight and vertical tests stay as they are. Separately, the dropped-weapon margin depends only on KindOf(*weapon), which is fixed for the whole loop, so I compute it once before iterating as boxMargin.

Hit results should stay the same: units that are rolling or just repaired are still never struck, and the others behave as before. A test should check that CheckTargetAttribute is not reached for a unit with RollTimer > 0 or HitFlash < 0 that lines up horizontally. It should also check that dropped weapons still get the widened horizontal box.